The editor tests fake "a voucher held elsewhere" by setting FPZ_USED = 1 directly in TBB_DXPZ. Now that a voucher's in-use mark records its holder (user, host, process, time), that raw update no longer stands for another session holding the voucher. The tests need to stage a real hold by someone else, so the read-only behaviour is still tested faithfully.

Two editor tests, AVoucherHeldElsewhereIsReadOnlyAndSaysSoWhenMovedTo and AReadOnlyVoucherRefusesTyping, each build a QSqlQuery that sets FPZ_USED = 1 for the last voucher number. They then open the editor and expect it to be read-only. The store is moving from the old isHeld/setHeld pair to claim, release and isHeldElsewhere, backed by holder records in TBB_PZZY. Under that model, a bare flag with no holder row probably does not read as "held by another session" the way it used to. So the tests would stop staging what they claim to stage.

Instead of repeating new SQL in each test, I'll call a shared fixture helper, HoldElsewhere(number). It writes whatever the mark store treats as a foreign holder. The template dialog tests need the same setup, so the helper should probably live in a common fixture, and its exact writes still need a look. The assertions stay as they are: the editor is read-only, the navigator is hidden, and typing in the description field leaves its text unchanged.